The wizard's page interface to its frame is only a promise in the comments. Pages are said to know nothing of the frame's class, yet the dialog itself implements that interface. When a page advances the wizard, it runs the dialog's Next handler directly instead of going through the frame window the way a button press does. The comments also name buttons, the template and strings by raw numbers.

Pages should reach only the frame's window. Advancing should behave exactly like pressing Next. Calls made while no window exists should do nothing. The comments should use the symbolic names.

Today CWizardFrame is an abstract class of pure virtuals with a protected destructor, and CWizardDialog inherits it next to CDialogWindow. AddPage and ActivatePage set each page's m_pWizard to the dialog itself. EnableButton, SetButtons, ButtonText, SetButtonText and EnableFrame are dialog members built on a Button(id) lookup. SetCallsRunning sets the dialog's m_bCallsRunning, which OnCancel checks before dropping the cancel. OnNext is also on the interface. So when COpenDevice or CUpgradePage calls m_pWizard->OnNext(), the dialog's own Move logic runs inside the page's handler. The header's claim that the frame's code reaches the pages and not the other way round is not quite true.

I want CWizardFrame to be a concrete object that the dialog owns and lends to every page. It holds only the frame's HWND and the calls-running flag. InitFrame attaches the handle, and OnDestroy detaches it once the pages are torn down.

The button functions move into it essentially unchanged, working on that handle. The private Button lookup probably stays a child-by-id lookup and yields null when there is no window. Then every function quietly does nothing before attachment and after destruction, and ButtonText comes back empty.

Advancing becomes a function that sends the Next command to the frame window synchronously. It returns only once the frame has handled it, so the page's code after the call still sees the moved wizard, as with the old direct call. The dialog keeps OnNext as its command handler. I prefer this to a narrower virtual interface because the pages then depend on the window and its commands, not on a class.

Inside the dialog, ShowFirstPage, OnNext and OnBack call the button helpers through m_frame. OnCancel asks m_frame whether calls are running, and the dialog's own copies of these functions and the m_bCallsRunning member go away. The two page call sites switch to the new advance function. The comments in the frame, the dialog and the page headers swap 12323, 12324, 12325, 2, 104, 111 and string 2 for IDC_WIZ_BACK, IDC_WIZ_NEXT, IDC_WIZ_FINISH, IDCANCEL, IDD_WIZARD_FRAME, IDS_FINISH and IDS_UPDATE.

Tests should pin down the following:
- An unattached frame ignores every call and returns empty text.
- The calls-running flag starts false, and cancel is dropped while it is true.
- Advancing from a page lands on the same page as pressing Next, including the switch to Finish on the last page.
- After the window is destroyed, a late call from a page does nothing.